Installed applications, which are known by their desktop entries, do not map to the bundle identifiers that running applications report. So something like slack.desktop can't be matched to the running Slack. Installed and running apps need to be named the same way, including apps renamed through the alias table.

The Workspace interface today can tell me a running app's bundle identifier, and ProcWorkspace names processes by their desktop entries, then passes those names through AppAliases. Nothing maps a desktop file id to that same name. So a caller that wants to line up an installed entry with a running app has to guess, and it will get aliased apps wrong. I'll add a virtual on Workspace that takes the desktop file id. Its default strips a trailing ".desktop" and otherwise returns the id unchanged. ProcWorkspace overrides it to run that result through AppAliases::identifierOf, the same as running apps. Making it a virtual with a sensible default means other Workspace implementations keep compiling and don't need aliases.

Edge cases are ids without the suffix, which pass through as-is, and ids that hit an alias. The ProcWorkspace test should check two things. First, "slack.desktop" should come back equal to the running app's bundleIdentifier, the aliased case. Second, "org.example.Notes.desktop" should give "org.example.Notes". Callers that match installed and running apps probably still need a look so they use this.